The order-panel accessibility code and its neighbours use names that do not say what they mean. A parameter is called `z` for an order's position, `tellmeorder` produces an order's time in words, and `dunwel` is a command handler. There is also a one-line `sayit` wrapper. These should read plainly so the code is easier to maintain. Nothing users see or hear should change.

In this header, `orderItemName`, `itemName` and `itemRect` take an `int z` that is really the 1-based position of an order, from 1 to orderCount. The comments repeat the bare `z`, so a reader has to work out what it is. Renaming it `position` in the declarations, in the comments, and in the matching definitions and loops in `childAt` and `ordersChanged` makes each use self-explaining. The `position - 1` child indices and `(position - 1) * kRowHeight` row offsets stay exactly as they are. I am keeping the 1-based convention rather than switching to 0-based, because `OrderTable::at` and the listing code index that way.

The same pass renames `tellmeorder` to `orderTimeInWords` in its callers here and in `orderSentence`. The helper itself has to be renamed where it is declared and defined, and I still need to check for any other callers. `dunwel` becomes `greetDunwel`, with its route entry updated, while the typed command "dunwel" stays. `Core::sayit` goes and `handle` calls `seams_.voice.say` directly. Since behaviour is unchanged, the existing tests should pass as they are, covering the item names, the spoken listings and the "dunwel" reply.